Configuration sets added or updated through the remote configuration interface are kept for the component's whole life, and nothing limits how much they may hold. Any client that can reach the component can keep adding sets or enlarging values until memory runs out. Put a fixed cap on the total size of all sets. Callers who would push past it should get a clear refusal, and existing data should be left as it was.

Today ConfigAdmin::addConfigurationSet appends every new id to the sets. setConfigurationSetValues and setActiveValue write straight into the stored Properties. None of them looks at size, so remote calls can grow the sets without limit. I'll add a public constant kMaxBytes (1 MiB) that bounds ids, names and values of all sets together. I'll check it in all three mutators, because growth can come from new sets or from new values. Capping only the number of sets would not stop one huge value. For updates I'll copy the set, apply the change to the copy, measure, and only then assign it back. That way a refused call leaves the stored set untouched, rather than needing a rollback halfway through. Size is counted as the sum of key and value lengths plus the id, and the set being changed counts only once.

The servant has to tell this refusal apart from the existing ones. For add, a false return with an id that is free now means the sets are full, so it throws NotAvailable. A taken id still answers false. For set_configuration_set_values, a false return when the set exists means full. Tests should add one half-sized set, then check that a second add is refused, that set-values and setActiveValue on default fail and leave default without the key, and that removing the first set makes room again.